The text view's delegate cannot veto edits. Typing, backspace and forward delete change the text unconditionally. A delegate, such as a caption field that needs to cap length or reject characters, should be asked about each user edit and be able to refuse it, leaving the text untouched.

Today the UITextViewDelegate can refuse to begin editing and hears about changes afterwards through textViewDidChange. Nothing asks it before an edit happens. insertText, deleteBackward and deleteForward modify m_text directly and then call textDidChange(true). I'll add a UIKit-style virtual, textView_shouldChangeTextInRange_replacementText, that defaults to true so existing delegates are unaffected. It receives the byte range being replaced and the new text, with empty text meaning a deletion. A private helper, delegateAllowsChange, locks the weak m_textDelegate and treats a missing delegate as allowing the change.

Each mutating path consults the helper after its own early returns and before touching m_text or m_insertion. A refusal therefore leaves the text, the caret and the change notification all untouched. The range must be the real one. insertText passes the insertion point with length zero, and it passes the UTF-8-validated string, not the raw input. The deletions pass the span computed by insertionIndexFrom, so a multi-byte character is offered whole. Tests should cover three things: a refusing delegate leaves text and caret unchanged and sends no textViewDidChange; the reported location and length for backward and forward deletion of a multi-byte character; and the default, which allows every edit.